Native printer text commands always start their line at the element's top-left corner. The page draws a text there only when it is left-aligned and, for multi-line text, top-aligned. Each element should report whether the page's first line starts at its corner, so encoders can tell when a native command would misplace the text. Multi-line text needs its vertical alignment for this.

Today KLabelMultiLine::SetUp works out the vertical alignment inline. It keeps m_nAlignVer when it is 1 or 2 and turns any other value into 0, then hands that to PathTextMultiLine::SetParams. The same normalisation is now needed in a second place: the multi-line override of LineStartsAtCorner, which answers true only when the base check (horizontal align 0) holds and the vertical alignment is 0. Copying the ternary would let the two drift apart, so I move it into a private VerticalAlign() helper and have SetUp call it. What the layout receives stays the same.

The encoders also change so that they size the native font's extent from the magnification they will actually print with. That is separate from this function. The test should draw single-line and multi-line elements across all nine alignments in a roomy box. It should check that LineStartsAtCorner matches whether the page's ink begins near the box corner.